The TolvoEncode control assumes it is only ever used from the thread that created it. Its Timer1 ticks and every event run on that thread's main context, but nothing stops another thread from calling a method or asking for the connection point. Such a call runs alongside the ticks and races them. Calls from any other thread should fail cleanly with the standard wrong-thread error (RPC_E_WRONG_THREAD) instead of touching state. Creating objects should also fail clearly when the calling thread has not joined an apartment, so that hosts get a clear failure rather than undefined behaviour.

Today the control's constructor builds timer1_ with only an interval and a callback. The Timer then takes a reference to whichever thread-default context is current at construction. Guarded holds a self-reference and translates engine-host exceptions into error objects, but it never looks at who is calling. FindConnectionPoint hands out events_ to anyone. So a second thread can drive the orchestration while OnTimer1 runs on the owning thread, and nothing serialises the two.

I want the control to belong to an apartment, meaning the creating thread's main context. I'll give it a runtime::ApartmentTie member. The member sits after events_ and before timer1_, so it is initialised by the time the timer needs it. Timer gains a constructor that takes an explicit GMainContext* and keeps its own reference through ContextRef. The control passes apartment_.Context() into that constructor, which makes the apartment the single source of the context. The old Timer constructor delegates to the new one using the thread-default context, so other users keep their behaviour. I'll also expose Context() publicly so that anything else the control watches attaches to the same context.

The check itself goes at the top of Guarded, before the ComPtr self-reference is taken, so a refused call touches nothing. CheckCaller takes kObjectName, "The TolvoEncode control", so the error names the object. FindConnectionPoint bypasses Guarded, so it gets its own check. That check goes after the null-pointer handling, so E_POINTER and the cleared out-parameter still come first. AddRef, Release and QueryInterface I leave unchecked; refcounting must stay usable from anywhere, for example a final release. On the creation side, CreateObject and CreateObjectFromServer call CheckApartment after the null-pointer handling and return CO_E_NOTINITIALIZED when the thread has no apartment. Both codes need adding to the HRESULT header. I still need to look at how ApartmentTie decides which thread owns the object.

Tests should pin down four things. First, calling a method from a second thread returns RPC_E_WRONG_THREAD and leaves the state unchanged. Second, FindConnectionPoint from a foreign thread fails the same way but still nulls *point. Third, calls from the owning thread behave as before, with Timer1 ticking on Context(). Fourth, creating an object from a thread with no apartment returns CO_E_NOTINITIALIZED.